The Morse reader copes well with machine-sent code but struggles with a human hand that keys unevenly. Today it learns the dot only from individual marks. It also treats every duration as spreading on a log scale around its ideal length. As a result, an uneven fist is read as constant speed changes, and long dots get taken for short dashes. It should recognise when the characters it reads show a hand's uneven timing and then judge speed and length from those characters. It should also expose how uneven the keying is. Separately, locking the speed should be undoable so that the marks can set the dot again.

At present the reader learns the dot straight from the marks and lets a run of marks release a held dot when they tell a speed far from it. The search in the pattern table costs every mark and gap with a log-normal spread around one or three dots. A log spread treats a dash's width the same as a dot's. With a hand that stretches elements in proportion to their length, that makes a long dot look as likely to be a short dash. A hand's varying element lengths also look to the dot learner like the sender changing speed. Once a dot is locked through lockDot, nothing can free it. The channel now wants to start with a known dot and later let go of it, so passing 0 must mean "let the marks tell it again".

My plan is to learn the dot from characters once they are read. Each element of a decided pattern says how many dots it should be, so its duration divided by that gives a dot estimate. I keep those per-element estimates in m_read. Their standard deviation over the dot becomes m_spread, exposed as timingSpread, and it stays 0 until enough are read. A private hand() predicate decides from that spread whether the timing is a hand's. The search then gets a flag: for a hand, durationCost uses a spread proportional to the ideal length plus log(units), and gaps judged as letter gaps carry a prior. I prefer this to widening kSpread, because widening alone would blur machine-sent code that is exact.

Marks alone should then only signal a real change of speed. m_changes counts marks in a row far from the dot read, and m_allClear tracks whether every mark of the current character was clear, so that only clean characters feed learnDot. forgetRead clears m_read and the spread when the speed changes or the dot is locked, so old estimates don't pollute the new speed.

The header comment needs to describe the new behaviour. lockDot's comment must say that 0 releases the lock. Tests should check three things: that timingSpread stays 0 for machine timing and rises for a jittered hand, that a hand's long dots decode as dots, and that lockDot(0) lets the dot follow the marks again. They should also check that the first characters decode correctly when the channel starts from a known dot, which probably means using the new first-characters error rate helper.